The host field takes only one database server today. A site with a PostgreSQL primary and standby, or a SQL Server with a failover partner, cannot list both. When the writing server changes, the desk either cannot reach it or ends up on a standby that refuses writes with the driver's raw words. We want several servers, separated by commas, each with an optional port. The desk should use the server that takes writes and, when refused as read-only, say so plainly and reconnect. Settings a driver cannot handle should be explained to the user.

Right now the PostgreSQL setup splits the host text into one server and one port with splitHost on ":," and hands libpq that single pair. This header needs a shared parser for the host text that splits on commas. It has to keep SQL Server's "server,port" form, where a number alone after a comma is the port of the server before it. It also has to keep "server\instance", drop blanks, skip empty entries, and return host/port pairs, with -1 meaning the kind's usual port. libpq already accepts comma lists of hosts and ports and tries them in turn, and target_session_attrs=read-write makes it pass over standbys, so I feed it that instead of writing my own failover loop. A separate check, hostListProblem, reports in the user's words the text we cannot use: a port that is no number, several servers through a PostgreSQL ODBC driver, FreeTDS with more than one server, or more than two servers for Microsoft's driver, which takes one partner.

The dialect also gets a serverName field, set from PQhost/PQport once connected, so messages can name the server that was actually reached. It also gets readOnlyText for the 25006 / "read-only transaction" case, which should also mark the connection lost so the next piece of work reconnects. Tests should pin the parsing with blanks, partial ports giving an empty entry in the port list, the ODBC strings with Failover_Partner, and every problem message.